Lossy movies that Lumora writes (for example H.264) hold limited-range video. Decoding now stretches untagged 4:2:0 luma to full range, so the foveate tool's container test can no longer compare a movie's raw decoded planes with the LUV frames. The test should compare against what a user gets back when the movie is imported.

WritesContainersAsLuvThenExportWould currently reads each output with ReadTestMovie and compares movie.frames directly with luv_frames. Lossless cases must match byte for byte, and lossy ones must reach least_psnr. Decoding now treats an untagged 4:2:0 movie as limited-range and stretches its luma to full range unless asked to keep the stored samples. The lossy file's raw planes are therefore in video range, not in Lumora's colours. The PSNR comparison against the LUV source is then comparing the wrong thing.

I am following the export test elsewhere. When least_psnr is below 100, I run LUMORA_LUVTOOL import on the output into back.luv and read those frames with Frames. Then I remove back.luv so it does not linger in the folder. Lossless cases keep using movie.frames unchanged, so the byte-exact check is left alone. The frame-count assertion and the per-frame loop must use this chosen set. The resize for grey movies with neutral chroma still applies.